The compile-time check on the data maps does not build under the sanitizer builds, because it compares function pointers in a constant expression. The maps still need a compile-time guarantee that no data ID has two rows across a map's own and shared tables.

Today `wellFormed` walks a map's own rows and then the shared rows. For each row it rejects a null `bound`, and a row whose `read` and `apply` are both null. It also rejects any ID that already appeared earlier in the walk. The null tests compare a function's address inside a constant expression, and a sanitizer build cannot evaluate that as a constant, so every `static_assert` that uses it breaks the build. I could wrap those tests in a sanitizer-only preprocessor guard. That would make the check mean different things in different builds, though, so I would rather drop the pointer tests and keep only the ID comparison, which is plain integers.

Because the function then checks only IDs, I rename it `distinctIds` and say why in its comment. The map files that call it in a `static_assert` need updating. Their message, "one row per data ID", still fits. I should search for any other callers. The cost is that a row with missing accessors is no longer caught at compile time. It is probably worth a look at how `find`'s callers treat such a row. A test should show that a duplicate ID, one row in the own table and one in the shared table, fails the check, and that distinct IDs pass.